The netns discovery test only returns the thread to its original network namespace at the very end. When an ASSERT inside the test body fails, the early return skips that, and the thread stays in a namespace that is about to be deleted. It should always get back home and close the saved handle, on every exit path.

The test opens /proc/thread-self/ns/net into `home`. It then enters the test namespaces, runs the advertiser and listener in a nested scope, and only at the last statement calls setns back to `home` and closes it. Googletest's ASSERT_* macros return from the test function. Any fatal assertion after the switch therefore leaves the thread stuck in the foreign namespace and leaks the fd. Whatever cleans up the namespaces afterwards probably then runs from the wrong place, and later tests would inherit a broken network view.

I'd use a scope guard rather than duplicating the restore before each ASSERT or turning them into EXPECTs. A std::unique_ptr with a function-pointer deleter over `&home` needs only <memory> and no helper type. It is declared right after the ASSERT_GE on the fd, so it is only armed with a valid descriptor. Because it sits outside the advertiser block, it runs after the advertiser and listener are destroyed, so their sockets close inside the namespace they were opened in. The normal-path behaviour stays the same.